In the Win32 form layout, labels and drop-down lists come out wrong. A label is only as tall as its own natural height and sits centred in a taller row, so it is clipped or misaligned against its neighbours. A drop-down list gets no room for its list, so it opens as a sliver that shows few or no items. Labels should fill their row with the text centred, and lists should open to a usable height.

Right now Layout() places every control at its natural p.height and centres it vertically in the row with top plus (height minus p.height) over 2. SetWindowPos gets that same height. That is fine for edits and buttons. It is wrong for a label, which should take the row's full height so its text lines up with the controls beside it. It is also wrong for a combo box: the height passed to SetWindowPos also sets how far the drop-down extends, so passing only the visible field height leaves the dropped list with almost no space.

I'll branch on the ControlKind. For kLabel, the control height becomes the row height, and y works out to top. For kList, I keep the closed height for positioning, but I make the window height bigger. I use CB_GETCOUNT and CB_GETITEMHEIGHT and add item height times the count, clamped between 1 and 12, plus a small scaled(4) margin. The clamp keeps an empty list from collapsing and a long list from running off-screen. I use std::clamp, so the file probably needs the algorithm header, which is worth checking. The count is read when Layout() runs, so items added later won't resize the list until the next layout. A test should check that a label's rect equals its row, and that a combo with a few items opens to show all of them.